The ledger and the other records files are read whole into memory with no limit. A damaged or sparse file can therefore take all memory or hold a task for minutes. A file that cannot be read quietly reads as an empty ledger, so earlier verdicts seem to vanish with no word about why. Appends also create the files readable by everyone and open them through a link at that name. Reading should stop at a sensible size and give a clear sentence naming the file and what to do. A missing file should still read as empty, lines that are far too long should be passed over, and writes should keep these files private.

Today `read_records_file` calls `read_whole_file` on the path in `logs_dir()`. If that fails for any reason it returns an empty vector, and otherwise it splits the text on line feeds itself, dropping a trailing "\r". `read_ledger` is a thin wrapper over it. `append_line` makes the folder and opens the file with `O_CREAT` and mode 0644, without refusing a link. It checks `S_ISREG` only after the open, and it then fixes up a torn last line by reading the final byte with `pread`.

The root problem is that the records files are outside input treated as trusted. Nothing bounds the read, so a sparse file or a stray huge one is loaded in full. The error path and the missing-file path look the same to a caller, so an unreadable ledger looks like "nothing verified yet". The ledger is not the only such file: the check log and the settings file need the same handling. So I don't want to patch bounds and link handling into this file alone. I'll move the folder logic (`logs_dir`, the path joining, making the folder, bounded streaming reads, the append with the torn-line fix) into a shared records module. Each file there is described by a `RecordsFile` with a name and a bound. This file keeps only the JSON side: `parse_line`, plus a small `line_text` that dumps compact JSON with replacement of bad UTF-8 and a line feed. `append_ledger` and `append_records_file` then hand that text to `append_records_text` with the same error prefixes as before.

The reading API changes shape. `read_records_file` takes a `RecordsFile` and returns an expected vector, collecting entries through a per-line callback from `read_records_lines`, which does the splitting and the "\r" trimming. `read_ledger` returns the same expected type built on `kLedgerFile`. `append_records_file` still takes a name, and its message path now comes from `records_path(name)` and no longer from joining `logs_dir()` by hand.

Edge cases. A missing file must stay "empty, no error", because a first run has no ledger yet. A file of exactly its bound is read, and one byte past it is refused unread. For a sparse file at its bound, the holes read as zeros and form one long damaged line, which must be passed over while the real first line survives. Lines longer than `kRecordLineBound` are skipped alone, not the whole file. In `next_roll_name` I can't name a roll from an unreadable ledger, so it falls back to "A001" as it already does when no rolls match. Callers that must not proceed on a damaged ledger will have to check `read_ledger`'s error themselves.

Everything else that calls `read_ledger` or `read_records_file` now gets an expected back and has to unwrap it or surface the sentence. That probably includes the already-verified check and whatever reads the check log, and they all need a look. The header comment should say that reading is bounded, that an unreadable or oversized ledger is an error, and that too-long lines count as damaged. `logs_dir`'s declaration moves to the records header, which the ledger header includes.

Tests should pin down the bounds exactly: a line at `kRecordLineBound` kept, one byte over skipped, "\r\n" trimmed, a last line without a line feed kept. A ledger resized to its bound reads, and one byte over is refused with the full sentence naming the file and its size. A removed settings file reads as nothing with no error. Reading or appending through a link, whether it leads to a file or nowhere, must be refused and must leave the target untouched.